When a channel is already open and a later open request names a kind that this build does not support, the call is rejected. It should then leave the exchange in a clear, predictable state. No channel should be reported as connected, and the kind should read as the idle value. Callers need that state after the rejection.

The OpenResults test checks that an "E" open with no address returns 4 and that "X" returns 1. It also checks that "C" returns 1 and that Connected stays 0. Each of those calls starts from a state where nothing has opened, so it never covers the case I care about: a rejection that arrives after an open has succeeded. There the object could keep a stale kind or a leftover channel while the call still returns 1.

In the test I first open "E" on loopback and assert it returns 0. I make that an ASSERT, because the rest is meaningless if the setup open fails. Then I try "C", which this build does not support, expect 1, and check that Connected is still 0 and ChannelKind reads 'O'. What 'O' stands for is unclear to me; probably it is the idle or closed marker. I still need to check that OpenChannel resets ChannelKind to it on every rejection path, not only on the first-open path.